The smart-learning level history worker opens the database by file name, so it can open a different file than the one the program has open, or create a new empty one. It should work on the same database the application holds. If it cannot get that database, the history should count as stale, the failure should be reported, and it should be tried again at the next show or refresh.

Today the page fills a `smart::LevelJob` with `databasePath`. That path is `app_.db.fileName()` when the database is open, and otherwise the settings path. The worker then opens that name itself. There are two problems with this. A name that is not there makes a new, empty file. Also, nothing ties the worker to the connection the program really holds. It is better to give the calculator `app_.db` itself and let it derive what it needs from there. The caller should also check the result of `calculator_.start`. A start that fails then counts like a failed `readLevelCounts`: `levelsStale_` stays true, the page calls `update()`, shows "記憶レベルの推移を計算できませんでした。", and `StartLevelCalcThread` returns false. When smart learning is off there is still no list and no history, and that path keeps returning true.

In this file, both tests call `levelCalculator().start` directly, so they must pass `t.app.db` with a job that has no path. The first test runs under a `HeldDatabase`. It should still pin down that the failure message box appears. The second test should pin down that a locked run leaves `failure()` non-none.